Each effect instance reserves its loop, ring and delay-line buffers for the slowest tempo and highest rate, and today all of that memory is committed. It is committed when the blocks are zeroed at construction and again when suspend or a state load clears them, even though most of it is never written at the tempo and rate actually in use. Several instances can add up to a great deal of memory. Large buffers should take real memory only where audio writes to them. Clearing them on suspend or state load should release that memory instead of touching every byte.

Today an AlignedFloatBuffer takes its storage from the heap in allocateBlock and releases it in freeBlock. KwLaneEffectCommon::zero clears a buffer with a plain loop over its first frames, capped at the capacity. refillStateBlock in the state-buffer list memsets each record whose fill is zero. Every one of those writes commits the pages it touches. The big blocks are sized for the slowest tempo, so a fresh instance ends up holding megabytes it will mostly never use. A suspend or state load then pulls it all back in again.

The fix I want is to make large blocks page mappings that the kernel backs lazily. Such a block reads as zeros and costs nothing until written. Zeroing whole pages can hand them back to the kernel rather than store zeros. I'll keep this behind a threshold, KwPageBlock::kMinBytes, so that small blocks stay on the heap: mapping many tiny buffers would waste address space and page-table entries. The buffer needs mapsPages() so callers and tests can tell which kind it holds. freeBlock now needs the count, because an unmap must know its length. Each registered record gets a pages flag so refillStateBlock can give pages back with KwPageBlock::zero over mappedBytes instead of running memset.

Resizing is the subtle part. Preparation calls resizeExact and growKeep as tempo and rate change. For a mapped block I'll move the mapping with remapKeep rather than allocate, copy and free, because copying would touch every page and undo the whole point. remapKeep can fail and return false, and the caller then falls back to the general path. A shrink followed by a grow has an edge case. The last page may still hold floats past the smaller size, so whatever the block gains must read as zero, not stale data. A resize without keep should start from an empty mapping again.

zeroFrames(first, count) replaces the body of KwLaneEffectCommon::zero and becomes a general range clear, held to the capacity. For a mapped block it gives back the whole pages inside the range and writes zeros only into the partial pages at each end. Floats outside the range must keep their values. A range starting past the end does nothing. I'll note that zeroFrames is for preparation only, since returning pages is a system call.

For tests I'll use mincore to count resident pages. At the buffer level, a new large block should be page-aligned with nothing resident. One write should make exactly one page resident, and that page should stay the only one through grow, a higher grow and a shrink, with the value kept. The registered record's block and bytes should follow each resize. A shrink then grow should read zeros in the tail it dropped. A resize without keep should return to zero resident pages. A block just under the threshold should stay on the heap with its record unflagged. A table of zeroFrames cases should cover whole pages, both ends partial, inside one page, a middle span, a run to the block's end and a range past the end, and check both the resident count and every value. refillStateBuffers should leave a large block with no resident pages and all zeros, and still clear a small one.

At the instance level, with a client at 48000 Hz, the mapped total should exceed 8 MiB with at most a twentieth resident. After a second of audio with every lane on, residency should sit between a tenth of the total and all of it. After a state read it should drop to zero. Residency has to be checked before any word is read, because reading an untouched page maps the zero page, which mincore counts.